A file dropped on a window today is only described to the page and then marked settled; the page never learns where the drop landed, and the drag's source is never told whether anything accepted it. The page should get the drop at its point and answer whether a drop zone took it, so the source gets a real accept or refuse. The headless test back end should let tests choose that answer and read the outcome.

Right now AppCore::on_file_drop evals a receiveFileDrop script holding the description and returns the drop id. The back end then calls on_file_drop_settled, which evals fileDropSettled. The headless back end's drop_files posts both steps and returns nothing. Nothing carries the drop point or anything back from the page, so a drag source can't be told whether the drop was taken. What's needed is a value back from the page, and plain eval only returns success or failure. So I'm adding eval_answering to Window. It runs the script and calls back once on the main thread with whether the value is true, or with an error. The settle step goes away, and on_file_drop takes the point plus a completion that gets true or false. A page without the bridge evaluates to false, so it takes nothing.

HeadlessWindow has to implement eval_answering. It records the call as "eval" and keeps the script, so scripts() still shows it. It answers with a value the test sets through answer_evals_with, false at the start. It fails when the window is failing. I run the callback outside the mutex so a callback that calls back into the window can't deadlock. drop_files gains an optional point and returns a future tied to a promise. A test should pin down three things. A drop that can't be described is refused and never reaches the page. A taken drop produces one script ending with the point. An untaken drop resolves to false. The GTK window also needs an eval_answering of its own.